After a failed try that later recovers, the serial link can mistake a late answer to an earlier try for the confirm of the next request. Today only tries that got no reply at all are covered. A radio's stray answers must never shift replies onto later requests, so reads and writes end with the right bytes.

Today `SelfWriteReadData` counts only tries whose reply was empty. On success, `DropLateReplies` then reads at most once per counted try, stopping at the first empty read, each time waiting two first-byte waits. A try that got a garbled or rejected reply is not counted. Yet the radio may still answer it, and the reply we accept may itself be the late answer to an earlier try. Since confirms name no address, a leftover answer would pass for the next request's confirm. The per-try fixed waits also ignore how much time has already passed since the request.

I'll track whether any try failed, whatever it received, and start a `QElapsedTimer` at each write. On success after a failed try, I'll read and drop until the line is quiet and `kLateAnswerMs` has passed since the last request. Each read gets the time left, but never less than `kGapMs`, so a reply still arriving is always read. If no request was ever written, the timer is invalid and I skip the dropping. Tests should check that garbled and twice-late recoveries succeed with exact request frames, and that waits sleep rather than spin.